The Platform interface still exposes a single-datagram receiveFrom, with a flags argument, even though receiving now goes through receiveBatch. That leaves a second receive path that each platform and the test fake must carry. Drop it from the public interface and leave receiveBatch as the one way to receive. The promise that a datagram longer than its buffer is received, cut to fit, on every platform, should then be stated for receiveBatch.

Right now Platform declares receiveFrom as pure virtual, with a flags argument. PosixPlatform implements it with recvfrom and copies the sockaddr_in into SocketAddress. WindowsPlatform implements it too, and its receiveBatch takes exactly one datagram by calling receiveFrom with flags 0. FakePlatform stubs it out. On Windows the method holds the WSAEMSGSIZE handling, so a truncated datagram counts as received, and that logic needs to stay.

My plan is to remove receiveFrom from the Platform interface, from PosixPlatform, whose receiveBatch already goes through recvmmsg, and from the fake. On Windows it becomes a private helper with no flags parameter, and it passes 0 to recvfrom, since the only caller passes 0 anyway. The note that Linux cuts a longer datagram moves next to the recvmmsg call. The cut-to-fit guarantee moves to the receiveBatch doc comment. Other callers of receiveFrom probably exist and need a look. A test should check that a datagram longer than slotLength comes back from receiveBatch as one received datagram whose length equals the slot size.